The hot-list window class and the My Hot Lists browser class still have generic numbered names, Form2 and Form3, with headers to match. Nothing in those names says what the classes are. Anyone reading the hot-list commands or their tests has to remember which number is the list window and which is the browser. Both classes and their headers should have names that describe their role, and every user, the tests included, should use those names. Behaviour must not change at all: opening, saving, renaming and closing hot lists should work exactly as they do now.

The hot-list tests reach the list window through its class. activeList() takes the current MDI subwindow's widget and does a qobject_cast to Form2. newList() triggers the NewList action and adds entries to that window's chosenList(). captions() walks every subwindow and keeps the titles of the visible ones whose widget casts to Form2, which keeps other child windows out of the list. The tests themselves hold Form2 pointers when they close windows, answer the save questions and save and rename lists. The file includes form2.h and form3.h.

The trouble is only in the naming. Form2 is the window that holds a single hot list, and Form3 is the browser of saved lists. That is clear from HotListCommands, where BrowserAccess returns a Form3& and openWindow creates a Form2. It is not clear from the names. I am renaming the classes to HotListWindow and HotListBrowser and moving their headers to hotlistwindow.h and hotlistbrowser.h. I could add a type alias and leave the old classes alone, but then the code would carry two names for the same thing. A full rename leaves one vocabulary across HotListCommands, its header, the window's own source and the tests.

The rename is mechanical, but a few places need care. qobject_cast depends on the class's meta-object, so the renamed class must still declare Q_OBJECT, and moc has to run against the new header. The build's source lists probably name the old files and need a look. Several places also need updating. The forward declarations in the HotListCommands header change, as do the saveList, activeHotList and openWindow signatures, and the connect calls inside the window that refer to its own slots. Names inside the class, such as List1, List1_Click and Form_Unload, stay as they are for now; this change is only about the class and file names. This test file includes the browser header without using the browser type directly in what I touch, so I only swap the include.

No test should need new assertions. The existing cases should pass with nothing changed except the type names. These are the close path that asks to save and then asks before replacing, the refused or failed save that keeps the window, and the save-rename-save sequence that leaves both files. The important check is that captions() still picks out only hot-list windows, so the cast against the renamed class must still match what openWindow creates.